The source formatting is inconsistent across files. Some short functions sit on one line, and some signatures that fit within the line limit are wrapped anyway. I want the files to match the project's formatter output, so that formatting noise stops showing up in real changes.

In this INI file code, the signatures of TIniFile::ReadRaw and TIniFile::WriteString are split across two lines with aligned continuation parameters. Joined, each fits on one line within the column limit the formatter enforces. Other files show the same pattern: QuoteValue in the SQL creator is wrapped for no reason. The opposite problem also appears. One-line function bodies such as ShowMessage, MessageBoxService and UpperAscii are packed onto their signature lines, while the formatter's current settings apparently want bodies expanded onto their own lines. The cause is probably source that was formatted under older settings, or by hand.

I am rerunning the formatter across the sources rather than hand-editing the worst cases. That keeps the result reproducible, and later runs will be no-ops. The pass must change whitespace only. Behaviour, signatures and parameter order stay identical. Where a long expression crosses the limit, as with the NullIf assignment, it gets wrapped. The check afterwards is that the build still compiles and the existing tests pass unchanged.